Several FTP test fixtures repeat the same boilerplate to share one test server across a suite. Each one holds a static temp folder and a static server, starts the server in SetUpTestSuite, releases both in TearDownTestSuite, defines the statics outside the class, and checks in SetUp whether to skip or fail. Each slow-server test also builds the path to slow_ftp_server.py itself. The port-override guard lives privately in one test file. I want this shared-server pattern written once in the FTP test support header, so that each suite only states what files it serves and how its server starts.

Today TelechargementFtpTest derives from testing::Test. It keeps a static folder_ and server_, and fills the folder in SetUpTestSuite with the J0412_n, K1..K10, "SET 1.ZIP" and ONE.TXT files before it starts pyftpdlib. TearDownTestSuite resets both. SetUp calls GTEST_SKIP on server_->skipReason and asserts that server_->failure is empty. The Pyftpdlib and Vsftpd fixtures in the other test file copy this same shape. The parameterised slow-server test builds the script path from QUERVANE_SOURCE_DIR and passes it to StartSlowServer. So the knowledge of where that script lives is spread across callers.

I want a class template in the support header, ServerSuite<Suite>, that owns the folder and server statics. Its suite setup calls the derived class's static StartServer(folder) and keeps the Server it returns. Its SetUp does the skip-or-fail check. A CRTP template fits better than a plain base class. Each suite then gets its own statics and its own server, and the base can call Suite::StartServer without a virtual call from a static context. Here StartServer becomes a public static that writes the same files under the folder it is given and returns StartPyftpdlib with the same user, password and log path as now. folder_ and server_ still need to be reachable from the derived class, because In() and the SetUp connection use them. The template probably exposes them as protected.

One subtle point is SetUp. GTEST_SKIP and ASSERT only return from the function that invokes them. So the derived SetUp must call ServerSuite::SetUp() first and then return when !ServerReady(), before it touches local_, session_ or server_->port. Otherwise a skipped or failed suite would go on and dereference a server that never started. I'll document that contract on the template.

Alongside this, StartSlowServer drops its script parameter and resolves the script through QUERVANE_SOURCE_DIR itself. The port-reading loop becomes ReadAnnouncedPort(out, timeoutMs), which returns 0 when no "PORT n" line arrives. StartSlowServer then turns 0 into the same "the slow server did not start" failure. ScopedPortOverride moves into the ftp_test namespace. For that the header needs platform/settings.h, and the Pyftpdlib test uses ftp_test::ScopedPortOverride. The header comment should say that start functions return a Server carrying a reason, not nullptr, which was never accurate.

For testing, the existing TEST_F cases should pass unchanged. That shows the fixture still serves the same files on the same credentials. What needs pinning down is that a missing interpreter still skips every test in the suite rather than failing, that a server that does not start fails each test with its message, and that the parameterised slow-server test still starts with only a mode and a log path.